The HID report descriptor parser expands every Usage Minimum/Maximum range into individual usages as soon as the local items are read, before it knows how many fields the next main item declares. A wide range therefore costs work and memory up to the per-item limit even when the item has only one or two fields, and that cost comes back for every main item that repeats such a range. Parsing work should follow the fields an item actually declares, while the resulting field layout stays exactly the same.

Today `addUsages` pushes each usage of a range into `locals_`, stopping at the end of the range or when `locals_` reaches `kMaxHidReportCount`. Usages are collected at local-item time, so the expansion ignores the Report Count of the main item that follows. A range such as 0 to 0xFFFF fills `locals_` to the cap on every occurrence, and `locals_` is cleared after each main item, so the same expansion happens again for the next one. The input handler then reads `locals_` by field index, so only the first `count` entries ever matter.

My plan is to keep the local usages as (first, last) pairs in `ranges_`, in declaration order, and expand them only when an input item is handled. The expansion stops once it has `count` usages. A single Usage becomes a range whose first and last are equal, so one list covers both forms. I also want to bound how many pairs are kept, so each call to `addUsages` stays cheap. I considered keeping eager expansion with a smaller cap, but no cap is right without the item's count, and the count only arrives with the main item. The expanded list goes into a member buffer, `usages_`, that is reused across items, so each item does not allocate a fresh vector.

The semantics must not change. The array rule, which accepts a non-variable item only when it names one usage, becomes "exactly one range, and that range holds one value". That matches the old `locals_.size() != 1` test for both a lone Usage and a Min/Max pair with equal ends. `named` is now simply the length of the expanded list, which is already capped at `count`. That equals the old `min(count, locals_.size())` as long as the total number of usages stays under the old cap. The loop counter stays 64-bit, so a range ending at 0xFFFFFFFF still terminates.

An inverted range (last below first) contributes no usages, as before. The early return now checks `ranges_.empty()`, which is no longer the same as "no usages". I need to look at every use of `usageOf` beyond `named`, because `usages.size() - 1` underflows when the list is empty. Every place that cleared `locals_` after a main item now has to clear `ranges_`. `pendingMinimum_` handling stays the same.

Tests should cover: a wide range with a small count producing the same fields as before; symbology IDs reached through a range; several ranges mixed with single usages concatenating in order; an array item declared with a one-value range still being accepted while a wider range is skipped; and a range reaching 0xFFFFFFFF parsing without hanging.